The HUD frame has text and marks that overlap each other and spill past the areas they belong to. Blip names on the sonar scope are placed using a guessed character width, so crowded contacts print over one another and over the scope's own captions. The hull number and bar in the systems panel run to the panel's edge. Radio values and the SIGINT exposure bar can collide with long labels. The sonar panel's code also draws the mute notice and throttle in the top bar, and the zoom readout in the view. Each screen area should draw only its own content, keep its text inside its bounds, and never stack labels.

Right now `Hud::draw` calls the sonar panel, the systems and radio panels, the fight strip and the bottom bar one after another, and every one of them uses literal coordinates. `drawSonarPanel` opens with `panel(dst, 0, 26, 244, 750)`, and it also draws the AUDIO MUTED box at y 4 in the top bar, draws the throttle, and calls `drawZoom` whenever the view is tactical or route. None of that is sonar panel content. Nothing marks where one area stops and the next starts, so it is hard to tell which code drew a stray mark, and no check can catch drawing that leaks out of its area.

The first step is to give the frame named geometry: `kPanelY`, `kPanelW`, `kPanelH`, `kRightPanelX`. Then each `Hud::draw` section goes inside a `platform::Region` that names its rectangle: the top bar, the sonar panel, the systems panel covering both the systems and radio blocks, and the fight strip. The region probably records or checks the drawing made inside it against that rectangle. I need to confirm its exact behaviour before I depend on it. The panel outlines fall one pixel outside the panel rectangle, so the panel regions start one pixel higher, and the right one one pixel further left, than the panels themselves. The mute box and throttle move to a new private `drawTopBar`. Zoom is not the HUD's job, so `drawZoom` has to move into the chart branch of the view drawing. That work lives in the game drawing code, outside this file.

The text problems have a common cause: widths are guessed or hard-coded. Blip labels use `4.2 * label.size()` to decide whether to flip to the left. That estimate should come from `text.width` at a named `kBlipLabelScale`, and the flip edge should be `kPanelW - 6`, which is the same 238 as before. Overlaps between labels need more than correct widths. A `LabelBoard` sized to the scope area lets each label be placed only where it does not run into one already set. The scope captions FUSED, the range, and SEL NET STALE go on the board first, so they always win over blip names. That is also why SEL NET STALE moves out of `drawSonarPanel` and into `drawScope`. I prefer dropping a label to nudging it, because a nudged name next to the wrong blip would mislead.

In the systems panel, the hull value gets right-aligned to `kPanelTextRight`, which I pull in to 1270. The bar then ends one space (`kLabelGap`) before the value, so a two-digit or three-digit HP reading never runs into the bar or past the edge. In the radio panel, the row lambda starts each value at its column, or one space past the end of the label if the label is too long for that column. It gets the label's end from a small `labelEnd` helper. The SIGINT EXP bar gets the same treatment, and its width shrinks so that it still ends at 1262.

There are a few small layout adjustments as well. The sonar title shrinks from 1.05 to 1.0 scale so that it fits inside the panel. The WEAPONS and INBOUND headings drop from y 154 to y 157, probably to give room below the clearance line at y 142. I should look at the weapon rows at `kWeaponRowY` 170 to make sure the headings still clear them.

Tests should pin down that no region sees drawing outside its rectangle, with audio muted and unmuted and in every view mode. Crowded blips on the scope should never produce overlapping label boxes. The scope captions should always be drawn. The hull text should end at or before the panel's text edge for HP values of any length. A long radio label should push its value right instead of overlapping it.